We want to fuzz the server by driving its tick loop from a harness, but two things get in the way. The only way a connection can reach the server is through the listening socket. Each tick also sleeps until its scheduled time, so a fuzzer runs at wall-clock pace. We need a way to hand the server a connection the harness made itself, such as one end of a socket pair. We also need an option to run ticks back to back without waiting.

Today acceptWaiting loops on listener->accept(), and the admission logic sits inline in that loop body. That logic covers the ban check, the per-address connection limit, the allowConnect rate check, and then building the Peer. Because the logic is inline, the only entry point is the listener. I'll lift the body into a take(client, now) member and turn the old continue on refusal into a return. acceptWaiting then just calls it for each accepted client. A public Server::adopt forwards to take with Clock::now(), and does nothing if the server isn't running. I'll document adopt as ticking-thread only, since take touches the peer list the tick owns. Adopted clients get the same refusal rules as accepted ones. In a harness their remoteAddress is probably all the same, so connectionsPerAddress may cap how many a fuzzer can open. That still needs a look.

For pacing, runTick computes the poll wait from nextTick - now and later sleeps until nextTick. I'll add paced to ServerOptions, defaulting to true so normal servers are unchanged. When it is false the poll wait is 0 and the sleep is skipped. I'll keep advancing nextTick and its stall clamp, so the bookkeeping stays consistent either way. Tests should check three things: an adopted socket-pair client behaves like an accepted one, a banned address is refused on adopt, and unpaced ticks return without blocking.